The tree cannot be tested from a start directory thousands of levels deep: the test helper that starts a tree cannot even enter such a path, so the test aborts. We need the tree to open a chain of five thousand levels, show only its last levels, and let Left climb back up to "/".

Today startTree calls QDir::setCurrent(start) and aborts through qFatal when it fails. The paths makeChain builds are five thousand levels deep, longer than the system accepts in one call, so entering them at once fails. The directory itself is fine; only the length of the single call is the problem. So I walk there instead: chdir to "/" first, then chdir into each component of the path split on '/', skipping empty parts. Each component is encoded with encodeBytes before it is passed to chdir. Any step that fails returns false, and startTree keeps its qFatal for that case. A trick like relative prefixes would not help, because the length of any single call is what matters.

This only makes the new deep-chain test possible. The real work is elsewhere in the view: the root kept near the current row, rows at the top showing their whole path, and widths computed from the shown depth. The test should check several things. The current directory equals the deep path, and the current row is in view. At the top, Home selects a row whose text is its whole path. Two presses of Left reach that row's parent. The loop reaches "/" at depth 0 within a bounded number of moves.